Name lookup in the updater's socket layer is unbounded. Every other blocking step has a time-out, but resolving a host name runs getaddrinfo on the calling thread and waits for as long as the resolver takes. If the resolver never answers, the update run hangs and keeps its named mutex indefinitely. Connecting to a host should fail with a time-out (10060) within the connect's bound, including the name lookup.

Today ResolveHost handles a dotted quad with inet_pton and otherwise calls getaddrinfo directly on the caller's thread. The `allowThread` flag is ignored. ConnectToHost calls ResolveHost before ConnectWithTimeout, so only the connect is bounded and the lookup can block without limit. The header comment even calls lookup an exception to the time-out rule. I'll move the lookup onto its own thread behind a platform LookupIpv4 helper that waits at most timeoutMs and reports 10060 when the wait runs out. A detached worker is probably acceptable for that, and the helper needs a look to confirm the late result is dropped safely. ResolveHost gains a timeoutMs parameter with a default constant, and ConnectToHost passes its own connect time-out. I'll leave `allowThread` accepted but unused, since callers may still pass it.

The error reported on failure now comes from the helper, starting from host-not-found. Tests should check that a dotted quad still resolves without a lookup, that an unknown name gives a resolver-mapped error, and that a resolver that stalls makes ConnectToHost fail with 10060 within roughly its timeout.